Two channel features still do nothing. A run that names the chan_point_input card stops with an unbuilt-feature error, so users cannot set dated point inflows or withdrawals on channel nodes or on lakes. The bed-change cross-section update is an empty stub, so erodible break-point sections never move with erosion or deposition. The point inputs should work end to end. They should be read from the file and applied at their dates. Withdrawals a node or lake cannot supply should be reported, and sinks should enter the mass balances. Sections should follow their bed change. A node captured by a lake should also be released back to that same lake.

Beyond the lake point source and sink totals, the channel state struct holds nothing for either feature today. There is nowhere to keep the point file: no per-point link and node, no record dates, no flow table, and no record index or next-change date. The bed-update routine has nothing to work with either: no bed porosity, no lowest allowed bed per node, and no scratch arrays for the section being moved. The xsec_update stub simply returns. Lake capture also has a gap. When capture_nodes takes a node, it assigns it to lake2link of the downstream link. When release_nodes gives the node back, it goes to lake_of_link of its own link. These need not be the same lake, so volume can leave one lake and come back to another.

I will keep the whole point file in the state, read at start-up, because changes are dated and few. Record 0 holds the POINT values, and records 1..chan_point_changes hold the changes. The flows go in one flat vector indexed r × count + i − 1, with a date vector whose slot 0 is unused. chan_point_record and chan_point_next let the time loop switch records without rereading the file. A next date of 0 means no further record. The flows in force are spread into a [node][link] chan_point_q, where a negative value means a withdrawal. That keeps the routing lookup cheap. A node can only give what it holds, so I add vol_stream_point_unmet and vol_lake_point_unmet. The summary prints their sum when chan_points_on is set. The balances also have to start counting lake point sources, stream point sinks and lake point sinks, or the error percentage drifts.

For the lake bookkeeping I add a taken_by_lake node array. ensure_work_arrays sizes it when channel lakes are on. Capture takes the lake from the next node downstream in the same link. At the last node it uses the downstream link: lake2link if that link is a lake or overtaken, otherwise that link's first node. It falls back to lake2link. Release reads the array back and zeroes it, and falls back to lake_of_link if the stored value is 0 or out of range. It also limits the returned area to the volume the lake still holds. lake_full_warned stops a full-extent warning from printing every step.

For xsec_update, min_bel stores bel − max_eros from the first update, so the bed can never go lower. chan_bed_porosity defaults to 0.4, and the sediment set-up may override it. The work vectors are sized to the longest section so they are not reallocated each time. The feature check test must drop chan_point_input from the unbuilt list. Tests should cover these cases: record switching on a date; a withdrawal larger than storage being counted as unmet; capture and release across links returning volume to the same lake; and the bed stopping at min_bel.